When a view has the trace flag set, its template today traces failed checks, notifications and filter text. It traces nothing when a call inside one of its steps returns an error, such as an init hook or a calc hook. The generated process modules already write "ERRNUM #… IN '…' LINE #… EXECUTING '…'" lines for their own failures. A tracing view's template steps should write the same line when a call fails, so a trace shows where a step broke. Views without the flag should stay silent.

The view-trace header today declares helpers for assertions, notifications and filters. Each one checks whether the view traces. Nothing covers a step call that fails. In the init body, RunHook maps the hook's status with mapViewError and returns it, so a failing InitNonBlankFields or CalcFields leaves no trace. The generated code names its failures with an ERRNUM line that gives source, line and call text. The template should write lines of that shape so that both sets of traces read alike.

I plan a TraceFailedCall that takes the status and returns it unchanged. That lets it wrap any status expression in place, and a TMPL_TRACED macro can supply __LINE__. It traces only when host::isError holds and the view traces. Warnings such as VIEW_WARNING, and negative informational statuses, pass through silently, which fits the header's "above 0 and not 10". The source name is a constant "qxgen", because the process view's module is the one build whose view traces. The call text should be what callers of the template know. So the current operation is written as the instance holds it, through a TMPL_CURRENT_OP_TEXT string spliced into literals like "rvMapViewErrorToExtended((…),(CalcFields (lpv)))". A null call text prints as empty. RunHook gains line and call parameters, and its callers in init_verify pass them.

A test should pin several cases. A tracing view with status 1140 yields exactly one line that starts "ERRNUM #1140 IN 'qxgen' LINE #" and ends " EXECUTING 'Step (lpv)'". A warning, a negative status, and a view without the flag write nothing. Every case returns the status it was given.